The word title search index in the dictionary database stores one row for every pair of gram and word id, so it takes up a lot of space in the shipped database. Reading it for a query also means walking many rows. I want each gram's word ids stored compactly in a single row instead. Searches must return exactly what the plain LIKE scan returns. Databases that have the older row-per-id layout, or an index that is damaged or stale, must keep working by falling back to the scan. The tests should cover all of these cases.

Today `TCiDAL::HasTitleIndex` treats `ciTitleGram` as usable when the table exists in `sqlite_master` and its `''` gram ends at the last word. It finds that end with `ORDER BY id DESC LIMIT 1` on a `(gram, id)` primary key. Each gram's posting list is a set of rows, and `kGramCountCap` limits the counting that picks which list to read first. The test builds this row layout by hand to check the fallback, the freshness rule and the wildcard-only cases.

The cost is one row per (gram, id) pair. I will store one row per gram, holding `ids` as a BLOB. The ids are ascending, each kept as its difference from the one before, written in 7-bit groups with the low group first and a continuation bit. For small ids that is one byte each. I prefer this to packing fixed-width integers because the deltas between ids in a list are mostly small. With the whole list in one row, reading it is one lookup. The count cap probably has no job left, but I still need to check how the gram order is picked.

A decoder, `DecodeTitleIds`, returns nothing when a list ends with the continuation bit still set, has too many groups, or goes past int. A bad list must not hide rows, so the search falls back to the scan for that query only. Other grams still use the index. Presence is now checked through `pragma_table_info('ciTitleGram')` for an `ids` column, so an old database with the row layout is simply not indexed. The freshness rule stays the same: the `''` list has to end at the last word id. Its last id probably now comes from decoding that list.

The test should build the new layout with hex literals. X'01' is id 1. With `''` at X'01' the index is stale and 行 returns both words. Setting `''` to X'02' makes it current, and 行 and 银行 return only word 1. `%` and an empty text still scan. Setting 行 to X'81', which breaks off, must give {1,2} through the scan while 银 still gives {1}. Finally, the old row-per-id table, even when it names id 2 under `''`, must be ignored.